Today `generate` keeps an installed login overlay only when the payload itself says auth is enabled. A payload regenerated without that flag, or one carrying the plugin's own login, can therefore drop the overlay's guard from a protected project, or write a competing login over it. Generation should keep the overlay whenever the project is actually protected, and it should refuse, before writing anything, a payload whose own login would collide with the overlay.

Right now generate_checked calls project::overlay_marked_by(payload, output). That function returns nothing unless the payload's embeddedAuth is enabled, so whether the overlay is kept depends entirely on the payload. A project that auth --create protected, whether through its folder or through the app-config.json marks, loses the overlay's guard as soon as it is regenerated from some other payload. The fix is to let generate_checked take the project's ProjectMarker. The header has to change with it, both the signature and the comment. Generation then asks project::overlay_for_generation, which combines the payload, the folder and the marker the same way init already consults folder and marker. The marker should be read under the lock of the folder that holds its app-config.json, so callers probably need to pass it in rather than have this function read it.

When the result reports own_login_over_overlay, I refuse the run with payload_login_over_overlay_refusal, and nothing is written. Tests should cover several cases. A payload without embeddedAuth over a folder or marker that is protected still keeps the guard and the files. A payload with its own auth over the overlay's files is refused and leaves the folder untouched. An unreadable overlay file still fails the run before anything is written. Every caller of generate_checked needs updating to pass the marker.